When puzzle creation finishes in the main window, whether it is a single random puzzle, a single puzzle at a chosen level or a batch of puzzles, the same wrap-up is written out three times. That wrap-up hides the progress frame, sets the status text, restores the normal pointer and closes the window if the user closed it while work was running. The copies can drift apart. The wrap-up should live in one place, and each path should behave exactly as it does today.

Three places in Form1 end creation the same way: mnunewrandpuzx_Click, the single-puzzle branch of mnumultipuzx_Click, and the end of the batch loop in mnumultipuzx_Click. Each one hides Frame1, sets pb, calls QApplication::restoreOverrideCursor and checks quit_after_work_. If that flag is set, it closes the window and returns early. Otherwise it continues to ShowCreated, or to recounting the puzzle file and updating MaxPuzCount. The only real difference between them is the status text. The two single-puzzle paths clear pb, and the batch path sets it to " Done".

I'll move this into one member that takes the status text and returns whether the window closed, so each caller keeps its early return as a single line. I can't call close() and return from inside the helper because the caller has to stop too, which is why it needs a boolean result. For the single-puzzle paths, setText with an empty string should leave pb empty just as clear() does. Passing a QString keeps " Done" exactly as it is now, leading space included. The declaration goes into the header next to CreateInto and ShowCreated, with a comment saying that true means the window was closed during the work and is now closing.

Ordering has to stay intact. The cursor is restored before close(), so closing the window never leaves the busy pointer in place. In the single-puzzle branch, a cancelled creation still skips ShowCreated. Tests should check four things: after single and random creation pb is empty, after a batch it reads " Done", Frame1 is hidden in all of these, and when quit_after_work_ is set the window closes without showing a puzzle or recounting the file.